When the keeper reads a long log for the first time, or one that flaps around the threshold, the desktop fills with notifications: one for every alert start and every end. Each new one also piles up beside the last one for the same dosimeter. Wanted: at most one desktop notification per dosimeter per poll, and it should take the place of that dosimeter's previous one. It should sum up any episodes that came and went in between. The log and metrics should still record every crossing. The status should also say, for each device, how old its reading is, whether it is stale, and why.

Today every crossing is sent to the desktop as its own notification. In the episode test, a poll that carries 0.3, 0.8 and 0.4 ends one alert, starts a second and ends that too, and this yields three separate notices. In total the test expects four calls for two episodes. For a fresh keeper reading months of hourly data that hover near the threshold, this becomes dozens of popups for events that are long over. The log line per crossing is useful as history. The notification is only useful as "what is the state now, and what did I miss".

So I will group notices by serial within one poll. AlertMonitor keeps writing a stderr line for every start and end. It also keeps counting episodes for the metrics, so alerts_total stays at 2. The notifier, though, receives one AlertNotice per serial that changed. That notice describes the last crossing and appends a line in this form: "While the keeper was away: N episode(s) above X, the highest Y at T." N counts the episodes that both started and ended within the poll. In the flapping case the log has 180 readings with every fourth above 0.15, so there are 45 starts and 44 ends, and the notice is the start of the 45th with "44 episodes". The highest value comes from those episodes only, so 0.27 is reported and not the 0.31 that starts the current one. When the last episode also ended, as in the 0.3/0.8/0.4 poll, the notice is the "over" one: "0.4 mR/h at 16:00, back below", plus "1 episode", in the singular. A serial with no crossing in the poll gets nothing.

To avoid a stack on screen, AlertNotice needs to carry its serial. The DesktopNotifier then remembers the id the notification service returned for each serial and passes it as replaces_id. I am not adding a cache timeout or a close call, because replacing by id is what the notification spec offers. Other serials stay untouched. The end test should show the end taking id 1, which belongs to the start, and the unit test should interleave two serials.

The status gains three fields per device: age_seconds, stale and stale_reason. Age depends on the wall clock. The existing status test therefore drops age_seconds and compares the rest, where the 2025-12-12 reading is stale because "the dosimeter has logged nothing new". After a poll that gets "<html>", the reason becomes "the service's answer is not a readout". A new test seeds a reading 12 minutes old in a log with period 60. It checks that age_seconds falls between 12 minutes and the real elapsed time, that stale is false, and that stale_reason is null. It then pauses the service and expects "the service is not answering", while the kept radiation value 0.91 stays as it was. The reason probably comes from the outcome of the last poll, and the staleness from comparing the age with the log's period. I still need to settle exactly where the cut falls.

A few edge cases need care. The first poll has no prior notification id, so replaces_id is 0. The first poll of a flapping log must still log all 89 crossings, which confirms that grouping happens only on the notification side. A single crossing must add no "while away" line. The second test in the episode file should check that body exactly.

Alongside this, the options grow an alert-hysteresis setting and a config file, and the parser's option table moves to a shared constant. These are tested in the options suite and not here. The comment on the episode test also changes: the desktop now gets one notification per poll, while the log, the metrics and the status still see each start and end.